The test harness and the benchmark still speak of the program's central object as Module1 and of the topic picker as getWords. The tests also reach the words screen through BackGround_1. None of these names says what the thing is. We want the shared harness helpers to use descriptive names, so that tests read plainly and newcomers can follow which screen or object a step drives.

The harness's make, startToChooser and startWithTopic all build and return a Module1. startWithTopic picks a topic by calling getWords().FileTitle_Click and then FileTitle_DblClick, which means the harness includes topics/getwords.h. The production side renames the program object to Program (in app/program.h) and the topic-picking form to a topic chooser in topics/topicchooser.h. The harness therefore has to switch its include, its return types and its calls over to topicChooser(). The click handlers keep their names, and the clock advance in startToChooser stays as it is, so the harness behaves the same. Only the spelling changes.

Every caller changes along with this. The words tests use Program and check visibility through page(Page::Words) where they used BackGround_1. The settings tests take Program in valuesOf and build it directly. In the benchmark, the local helper struct was already called Program, which now clashes. I rename it to Running and qualify its member as lirabel::Program. The chooser's Command2_Click becomes cancelClicked. I still need to search for any remaining use of Module1, getWords or BackGround_1 in other tests. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.